In the main form's editable combo lists, typed text that matches no entry currently lingers or gets acted on inconsistently. Typed numbers should round the way the instrument does. An invalid sync source should be refused with a clear reason instead of accepted silently, so the panel matches the instrument.

The editing helpers for the main form live in the system, channel and plus edit sources. At present the editable combo lists have no single rule for when typed text counts as a choice. I want one place that answers "which entry has the user settled on". It returns the selected index while the list shows its own text, and -1 while typed text is pending. When the user leaves the list or presses Return, the text settles. If it is the name of an entry, it is a pick, and the given member handler runs. Otherwise the list goes back to the selected entry. Passing the handler as a TMainForm member pointer keeps each caller's existing slot unchanged, rather than copying this logic into every list.

Two static helpers go beside it. WholeCount rounds to the nearest whole number, with halves going to even. That is how the instrument rounds, so 2.5 must give 2 and 3.5 must give 4. Plain rounding would send halves away from zero. SyncRefusal(n, s) returns an empty string when source s is acceptable for channel n, and otherwise the text to show. The callers in the edit sources still need a look. Tests should cover a typed exact name, typed junk reverting to the selection, halves on both sides, and the accepted and refused sync pairs.